A small hostile file can make a load allocate memory far out of proportion to its size. Each array count is only checked on its own against what is left of the image. Many arrays can point back over the same few bytes, so together they can ask for memory that grows with the square of the file size. A load should never claim more array memory than the file could really describe. When a file goes past that, the load should fail cleanly, the same way it does when an allocation fails.

Right now readVertexData rejects a count larger than the image size, and readIndexData rejects counts for which entriesFit fails. Both checks then allocate. Each check is local, and an array read at a count can run past its own chunk. So two arrays, or a thousand, can reuse the same bytes, and each one passes its check. In a well-formed file the arrays never overlap, so their sum never goes above the image size. That gives a simple bound: one budget per load, starting at the image size. I reset it in parseImage and charge each array against it before allocating. I make the claim refuse the way a failed allocation does, so callers can return 0 or Field::Failed as they already do. Tightening the per-array checks would not help, because the problem is the total across arrays.

For vertices I charge layout.span, with a floor of 1, and not the stride. The span is the bytes a vertex actually reads. The floor stops a vertex with zero span from claiming nothing. Indices cost 2 bytes each. The same claim has to go into the bone-array and key readers. A test should show that repeated overlapping counts fail once the budget runs out, and that ordinary files still load.